The menu-picture painting source, along with the atlas header and its tests, does not match the layout the project's formatter produces. Running the formatter over them rewrites many lines: one-line switch cases, one-line `if` bodies, hand-padded trailing comments and hand-wrapped coordinate arrays. Every unrelated edit therefore picks up formatting noise, and any formatting check fails. These files should be brought into the formatter's canonical layout so that they stay stable under it. Behaviour, drawing output and cell positions must not change.

The painting code in `paintMenuPicture` is written compactly. Dozens of `case` labels put the call and `return true;` on the same line as the label, such as `case kFramePanel: nineSliceFrame(cr, kPanel, hex(0xd03040)); return true;`. The `default: return false;` follows the same pattern. The selected offer frame uses `if (sel) glow(...)` on a single line. The polygon arrays in `arrowSymbol` and in the shift-key case are wrapped by hand in whatever way looked tidy. The comments on `FrameLook` are padded with extra spaces. None of this is what the formatter emits, so formatting the file produces a large rewrite.

The cause is simply that the code was never passed through the formatter. The rules it applies are clear from what it does to these lines. Short case labels and short `if` statements are not kept on one line. Trailing comments get a single space unless they align with neighbouring commented lines. Long argument lists are broken at the column limit, which is why the `framedBox` call for the offer frame moves its `FrameLook` argument onto a new line. The same rules apply to the `Cell` struct and `CellId` enum comments in the header, and to the single-line `continue` guards and the `sizes` table in the atlas tests. I should format all of these together so the tree is consistent and stays clean.

I could keep the compact case style by changing the formatter configuration to allow short case labels on one line. I do not want the configuration to follow one file's habits, though. Other files are already formatted under the current settings, and the header and tests need reformatting anyway. Conforming to the existing configuration is the smaller and more predictable choice. I also considered protecting the coordinate arrays with formatter-off markers, since the shift-key array ends up with one value per line. That is harder to read as point pairs. Still, markers spread exceptions around, and the values stay correct either way, so I accept the formatter's output.

The main risk is an accidental semantic change, so each polygon array needs checking value by value. The arrow array must still hold 14 doubles in the same order, since `pathPoly(cr, p, 7)` reads seven points. The same count and order must hold for the shift-key array. No case label may lose its `return true;` or gain a fall-through when it is split across lines. The `kOfferFrame` and `kOfferFrameSelected` pair must still share one block. The `padlock.svg` call in `medal` only changes how it wraps; its CSS argument stays the same. In the header, only comment whitespace moves, and every enumerator keeps its explicit value, for example `kItemIcon0 = 164` and `kPhylactery = 604`.

Nothing else needs to change in code. Any formatting check the project runs would probably now pass for these files, but I still need to confirm that the other sources are already clean. Otherwise the next formatting run will produce the same kind of churn elsewhere.

For verification, the existing atlas tests are the behavioural guard. The no-overlap and gutter check, the fixed positions such as `kOfferFrame` at 1, 382 with size 53 by 53, the `sizes` table, and the nine-slice tiling test should all pass unchanged, because no values move. Running the formatter in dry-run mode over these files afterwards should report no differences. That is what pins the intent: the layout is stable under the formatter, and the output is identical.